The report counter in this sprite-sheet loader is a local class inside the loader's file. Other loaders that want to refuse a whole file on any reported fault have to write it again. We want one shared counter that every loader can use, so they all behave the same way.

Right now a file-local ReportCounter does the job. It implements ErrorHandlerInterface, registers itself with AddErrorHandler when it is constructed and unregisters with RemoveErrorHandler when it is destroyed. Copying is deleted, and it increments `reports` in OnErrorFired. The loader uses it to count every report raised while a file loads, including reports from the maps, frames and sheet it builds, and it refuses the file if any report came in. Nothing about this is specific to sprite sheets. Any loader that wants all-or-nothing behaviour needs the same RAII handler, and copying it around would let the copies drift apart.

I'll move the class into core under maple_grove/core/mg_report_counter.hpp and include that header here. The existing uses can stay unchanged, as long as the shared type keeps the name, the public `reports` field and the deleted copy operations. I still need to check which namespace it ends up in, because this file may need a using-declaration if the qualified name changes. I should also look for other loaders carrying similar local counters and switch them over. A small test should pin down that the count rises only while the counter is alive and that destroying it unregisters the handler, so later reports don't reach a dangling object.